In the administrator/user setup dialog, the user-name field accepts names of any length. New user names should be limited to 12 characters, with the field simply taking no more characters as they are typed. Pressing Enter in any field should save the form. An existing account opened for editing must still show its full name, even if it is longer than 12 characters.

Today the constructor builds `username_` through `field()` with no length cap. Both buttons have `setAutoDefault(false)` and neither is the default, so Enter in a line edit does nothing useful. I will expose the limit as a public constant on `AdminInitController` (`kMaxUserNameLength` = 12) so tests and other code can refer to it. I will apply it with `setMaxLength` so typing stops at 12, which is better than checking after the fact. I keep autoDefault off on both buttons but make `saveBtn_` the default, so Enter triggers save. `closeBtn_` must not become the default, because that would discard the form.

The edge case is editing. `viewDidAppear` fills `username_` from `user_->username` and then disables the field. `setText` truncates to `maxLength`, so any stored name longer than 12 would be cut off in the display. Before setting the text on that path, I reset the max length to 32767, Qt's default. The test should check that save is the default button and close is not. It should also type 16 characters into the field and expect only the first 12 to be kept.